The native host can report the default downloads folder, open a containing folder and let the user pick a download folder, but the extension cannot ask about or change whether this app handles .torrent files and magnet links for the current user. The extension should be able to check that association, set it, and remove it through the existing message channel.

Today Dispatch reads the "text" command and matches it against a fixed set of exact, case-sensitive names: getDefaultDownloadsDirectory, openContainingFolder, setDownloadFolder and the rest. Anything else yields std::nullopt. There is no way to reach the file-association state, so the Operations interface needs three new pure virtual methods. The check and the set return bool, and the unset returns void. WindowsOperations, the gmock FakeOperations and the AnsweringOperations stub all have to declare or implement them, or they will not compile. The actual registry work lives in the Windows side and still needs writing there.

In Dispatch I add three more exact-match branches, so the new names follow the same rule as the folder commands. checkDefaultApplication replies "set" or "unset", not the success/failed pair, because the answer is a state rather than an outcome. setDefaultApplication maps its bool to kSuccessReply or kFailedReply. unsetDefaultApplication always replies success, since removal has no result worth reporting, and any extra members in the message are ignored. Tests should pin down both values of each reply, that unset is called exactly once, and that near-miss names (wrong case, trailing space) fall through to nullopt.